When a screen is popped or otherwise leaves the window while an action sheet shown in it is still up, the sheet stays registered and its buttons can still be pressed. They then act on a screen that is gone. Such a sheet should be cancelled with its screen, so its delegate hears a cancel rather than a later click.

Today View::moveToWindow calls willMoveToWindow, resigns first responder if the view is leaving, recurses into a copy of subviews_, and calls didMoveToWindow. It uses oldWindow only to pass it on to the children. Nothing tells the alert registry that a view which showed a sheet has left the screen. The sheet therefore stays in shownActionSheets and is still reachable through pressButtonAtIndex and pressButtonWithTitle. I'll add a registry call, cancelSheetsShownIn, that cancels each shown sheet whose shownInView is the given view. It works on a copy, because cancelling reaches delegates that may show or dismiss other sheets.

I call it from moveToWindow only when oldWindow is set and newWindow is null. A move between superviews that stays within the window, or another view leaving, keeps the sheet up. Each view in the recursion makes the call for itself, so a sheet shown in content is cancelled when its ancestor screen is removed. Tests should pin these cases: the delegate logs a cancel and then a dismiss; the registry ends empty and presses fail; and a button whose action removes its own screen is still reported as that click, not as a cancel.